When a shell window is moved and resized together, its first configure reply carries the new position but still the old size. Anyone who then asks for the window's size, such as the toolbar measuring its free room on its move event, sees the old size. They should see the size the window is about to have.

In on_configure I store the reported size in size_ and then always clear pending_size_. GTK sends the move at once and the requested resize later. So when the window manager answers the move, the reported size is still the old one, even though a resize is still outstanding. Clearing pending_size_ at that point loses the size we asked for. Any size query made in between, probably one that prefers pending_size_ when it is set, falls back to the old size paired with the new position.

I can detect this case from state I already track. If move_again_ is set, pending_size_ is set, and move_again_->size differs from the size just reported, the resize has not arrived yet. I will keep pending_size_ in exactly that case and still clear it otherwise. I will leave the rest alone: size_, placed_, position handling and last_move_ behave as before. A test should move and resize in one call, answer only the move with the old size, and check that the window reports the new size. It should also check that pending_size_ clears once the matching configure arrives.